When a message with pictures fails to send and the SDK stored nothing, the local failed record is made from the outgoing message data alone. It loses the list of the message's pictures that its pending record carried. A later resend then cannot upload those pictures again. The failed record should keep them so a resend works like the first send.

Today FailedMsgIdText returns the SDK's id when msgId is non-zero. Otherwise it builds _QelMsgData straight from context.m_data and hands it to qel_conversation_add_send_fail_msg. The pending record written while pictures uploaded probably carried the attachment list in its extra data. The failed record built here does not, so whatever drives a resend finds no pictures to upload. The other side now routes more failures through the callback, including a conversation-less send after upload (a refused one already went there), and a failed upload now makes a fresh failed record. So this path matters more than before.

I copy context.m_data into a local SOutMsgData rather than mutating the context, which stays const. When context.m_uploads is non-empty, I set m_hasExtra and fill m_extra with WriteAttachmentRecord(m_uploads, m_contentAt), the same shape the pending record presumably uses. That needs the MsgExtraInfo header. A plain text message stays as before. I should check that the copied SOutMsgData's Data() points into the local copy, which lives until the call. A test should fail a picture send with no SDK id, then resend from the mark and check that the pictures upload again.